The match test decides whether both copies played all their moves by counting "board" lines the host prints. That count is indirect and can mislead. Each copy should report its own completed moves, so the test can check that each side really finished its share.

Right now the harness's main counts ownMoves silently. After each scripted click it bumps the counter when the board says it is no longer this copy's turn, but it prints nothing about it. The test can only infer progress from the host's "board" lines, which it counts through a boards() helper and requires to be at least 12. Board lines show positions seen, not which side moved or whether a move was accepted. So I'll print "moved <n>" with the incremented count at the same point, and add it to the header comment's list of printed lines.

On the test side, boards() goes away. The check becomes that host and guest each print "moved 6", plus the existing comparison of their last boards. The waits on process exit also change, from waitForFinished to a QTRY comparison of state() against NotRunning, with the same timeouts as before.